The two XML path helpers, one that looks up a slash-separated path under a node and one that creates whatever parts of it are missing, each repeat the same setup: the null-start check, taking the path mutex, copying the path into a buffer and splitting it into components. They differ only in what happens at each step. The duplicated walk is easy to change in one place and forget in the other. I want a single shared walk, with neither helper's behaviour changing for callers.

Today `xml_find_path` and `xml_make_path` each check for a null start, take `xml_path_mutex`, call `first_component` into a local `XML_PATH_SIZE` buffer, return null when the path has no first component, and then walk with `strtok_r`. The find loop stops when a component is missing and returns null. The make loop inserts a new `TiXmlElement` for each missing component and returns null if the insert fails. Only the step taken for each component differs.

I plan to move the shared part into one static template, `walk_path`, that takes the per-component step as a callable. The loop runs while there is a component and a current node, and a null from the step ends the walk with a null result. A virtual interface or a bool "create" flag would also work, but a lambda keeps each helper's step readable at its call site and adds no runtime dispatch. The find step is just `FirstChild`. The make step returns the existing child or the result of `InsertEndChild`. Both return paths need to deduce the same pointer type, which probably holds for TinyXML's `InsertEndChild`, but I should confirm it. Because the walker takes a mutable node, `xml_find_path` now casts away const at the start instead of at the end. Its step only reads, so the tree is still never modified.

The edge cases should behave as before. A null start and a path with no components both return null. A failed insert in the make walk still returns null, now because the loop condition stops on a null node. The mutex is still held for the whole walk. Tests should check that find returns null for a missing component, that make creates intermediate elements and reuses existing ones, that an empty path gives null for both helpers, and that find leaves the document unchanged.